Alert rules and the alerts they raise are kept in Veltor.db and checked whenever a run's values are saved. But veltor-cli gives no way to see the alerts or to manage the rules. Users who run lookups from scripts, or who want a record of what moved, cannot list past alerts, limit them to a date, or create and delete rules without the window.

I want an `alerts` command in veltor-cli. It should do four things:
- print the alerts raised so far, oldest first, optionally from a `--since` date on;
- list the rules (`alerts rules`);
- add a rule (`alerts add-rule NAME`), watching a site or keyword group for a moved position, a fallen count, or a failing value;
- remove a rule by id (`alerts remove-rule ID`).

Its output should be usable both as lines and as JSON.

The store's CLI commands are listed in store::cliCommands, and runChanges is the closest neighbour. Those commands only read, through the store reader. Alerts are different because rules must be written. The alerts module exposes readRules, addRule, removeRule and readAlerts against a store::Database. So I need a writable connection to the same file the RunStore uses.

I only open that connection once the RunStore reports Status::Open. That status means the file has been created or migrated, so the alert_rules and alerts tables exist. Opening the file myself before that point could hit an older schema. When the status is anything else I return kFailed without adding a message, on the assumption that the store has already reported why. That assumption still needs a look. I also set busy_timeout to 30000. The window may be committing a run at the same moment, and that commit is exactly when rules get checked and alerts get written.

I'll register one command, not four. Its positional words are optional and take at most two, following the 0 and 2 bounds in the command entry. The dispatch goes like this:
- With no positional word, it prints alerts. `--since` is parsed with the existing parseSince, and a usage error is given for a bad date.
- Otherwise the first word picks the action: `rules`, `add-rule` or `remove-rule`.
- Any other first word gets a usage message naming the three choices.

Because the first word is only looked at when there are positional words, taking words.front() is fine.

The edge cases are mostly in parsing.
- `remove-rule` needs a plain positive integer. It goes through strtoll with a check that the whole word was consumed. An id that does not exist fails with "no alert rule ID".
- For `add-rule`, `--site-group` and `--keyword-group` are mutually exclusive. Naming neither means a site rule with an empty group, which the module reads as every domain.
- Exactly one of `--moved`, `--fell` and `--failing` must be given. `--within` is only allowed together with `--moved`.
- Numbers are all digits, at most six characters, and greater than zero. The six-character limit keeps atoi away from overflow. `--fell` is additionally capped at 100.

I validate everything before opening the database, so a usage error never touches the file. A failed insert reports db.lastError(). A successful one prints the new id so scripts can remove the rule later.

For output, each alert becomes one record with these fields: time (isoLocalTime), rule, domain, keyword, lookup, before, after and message. Text comes from UTF-8 and goes through utf8ToNarrow, matching the other commands. The reason travels as the third element of "after", so it lands in JSON "reasons" the way it does elsewhere. Rules print id, name, scope (as sites or keywords), group, kind (via alertKindName), amount and within. The numeric fields carry number type hints so they come out as numbers in JSON.

The help text has to explain the columns, where rules live and when they are checked, and each add-rule form. It should also spell out the exit status, since scripts will depend on it.

Tests should pin down the following:
- each usage error: both groups given, zero or two kinds given, `--within` without `--moved`, `--fell 101`, a non-numeric or zero id, an unknown subcommand;
- an add-rule followed by `rules`, which echoes the stored fields;
- removing a missing id, which fails;
- `--since`, which filters the alerts.

The store test already covers rule evaluation against runs. This command only needs to be checked as a faithful front end to it.